When a user types a value for a parameter that has no record of its own, the default parsing turns any text into a number. Text like "abc" silently becomes 0. Such text should be refused with an error naming it, so the host or UI can report the mistake instead of applying a bogus value.

Today the base interface's ParseParameterValueName just returns text.ToDouble(). Anything that does not begin with a number probably yields 0, and that is taken as a real value. The header comment does not say what happens to bad text. A shared helper, ReadTypedPlainNumber, is being declared alongside the YPluginParameter typed-reading functions. It reads the number at the start of a text, whatever follows, and throws a YException for text without a finite number. I include YPluginParameter.h here and route the default through that helper rather than writing a local check, so every override and the default agree on what counts as a number. Commas standing for the decimal point and trailing units such as "%" are accepted the same way everywhere.

The signal generator overrides switch to the same helper, except the shape, which is read by YSignalGenerator::ParseShape. Callers of ParseParameterValueName now need to catch YException, and that still needs a look. Tests should check that "12.5 dB" gives 12.5, that "3,5" gives 3.5, and that "abc" and empty text throw.